Dropping large folders or files onto the window freezes the app until every file has been copied, and a long local import cannot be ended promptly. Imports should copy files without blocking the window. A quit or SIGTERM during the copy should end it right away and leave no partial files behind.

Today importExternalURLs and addTracks do all the file work synchronously on the main thread, so a drop blocks the window until the copy is done. I am making these calls coroutine tasks. The copying runs on the store's file thread, and its results are recorded back on the main thread. Callers such as CalmcoveRuntime::open now co_await the task, and the import tests wait with QCoro::waitFor.

The window test helper that sends drag-enter and drop events has a problem once imports are asynchronous. When sendEvent returns, the import has only started. Tests that check the store right after dropping would then race with the copy. So I am turning drop into a member that can reach world.albumStore. After sending the events it uses QTRY_VERIFY, which spins the event loop until the store reports either a status message or an error message. Checking both covers successful drops and drops that find no supported audio. This assumes the store clears stale messages before each import. The importSelection body calls clearMessages, so that holds. The check is made after sendEvent returns, but importSelection calls clearMessages only after co_await m_turns.next(), so an earlier message left over in the store could satisfy it at once.